Every file-based window currently gets its title overwritten with a fixed prefix plus the open file's path when a file is entered. Some windows need to show the open file their own way. They need to be able to opt out of that automatic caption so their own title is not clobbered.

Right now FileSession::entered always calls window.setWindowTitle with fileKind.captionPrefix followed by file.path(), and only then runs hooks.afterEntering. A window whose afterEntering hook sets its own title would still have the automatic caption set first. A window that sets its title some other way would find that title overwritten on every entry. There is no way for a FileKind to say "leave the caption alone."

I'd rather not add a separate boolean to FileKind. An empty captionPrefix is already meaningless, since a caption that is just a bare path is probably never wanted. So I make empty mean "don't touch the title": entered skips setWindowTitle when captionPrefix is empty and still runs the hook. The FileKind comment needs to say so, pointing at afterEntering as the place to set the title. I also need to check existing FileKind definitions to see whether any rely on an empty prefix producing a path-only title, because that behaviour changes. A test should check that a non-empty prefix still yields prefix plus path, and that an empty prefix leaves the previous title untouched while afterEntering still runs.